The fused-list sweep machinery (kernels, sweep plan and its execution) only serves the statevector today. It reads each entry's kind and qubits straight off the underlying circuit operation, so a density-matrix simulation with noise channels cannot reuse it. I want the same tiled sweep engine to drive density-matrix runs over 2n index bits, with the statevector behaviour and its test guarantees unchanged.

Right now apply_gate_inplace takes a FusedGate plus a raw matrix pointer and pulls the kind and qubits from g.op. apply_run does the same when it lays out the tile positions. That ties every entry to one QuantumOp acting on the circuit's own qubits. For a density matrix, each operation has to act on both the row and the column bits, and a depolarizing channel is not a single gate at all. So the list itself has to own each entry's kind, qubits and matrix. I am moving the kernels, plan and sweep under a shared dense location, and dispatch now goes through g.kind, list.qubits(g) and list.matrix(g). That means apply_gate_inplace takes the FusedList instead of a matrix. I prefer this to keeping the op pointer and adding a density-specific path, because that would duplicate the tiling logic.

This test file needs its includes repointed, and the two reference loops now pass the list. The tests still compare the tiled result exactly against one pass per entry, serial and parallel, and against a zero-start relabel. Any other caller of the old headers or signature, such as the bench tool, needs the same update. The interrupt check in the one-tile path also has to stay right when a range starts at a nonzero entry.